When a user saves, every item's checks and scripts run inside the unit of database work. That means the write lock is held for the whole time they take, and other users' saves stall behind one long save. The checks and scripts should run before the write lock is taken, so that others wait only while data is actually written. They should not run twice. A failed save should still notify every item that was checked.

Today CSession::SaveUnitOfWork calls BeginWork first and only then runs each object's save protocol. For plain saveables it sends hostSaveCheck inside the transaction. Collections run RunProtocol there too, and that visits their pending items and checks each one. So all the slow work happens under the lock. I want to pull the check step out ahead of BeginWork. For collections, the header needs a CheckBeforeWork that picks the same items RunProtocol would and checks them. Both must agree on which items have work, so I am splitting that selection out of RunProtocol into SelectWork.

The collection also has to record, by identity, which items it already checked. That way RunProtocol skips checking them again but still sends them the rollback notice if the transaction fails. I use a std::set of IUnknown* for this. Bookmarks can shift, and a check may add items and move entries, so I look them up again with FindEntry. If a check fails partway, the items already checked get hostSaveRollback and the set is cleared. ForgetCheck exists for saves that fail before RunProtocol consumes the set, so nothing stale carries into the next save. A test should show that a failing check leaves no transaction open, that checks are not repeated, and that a failure during the write still rolls back the items checked earlier.